The input dialogs write straight into the program's state while they are open. When the user picks tolerances, the program's connection already holds the new values, even before OK or Abbrechen. We want each dialog to work on its own copy and hand back what was entered. The program's state should change only when that input is stored as a command. That makes each dialog's effect one explicit, testable step.

Today the edit functions such as EditDimensions, EditMaterial and EditTolerances take the program and change it in place. The main window's RunDialog switch calls them directly. The tolerance test even checks that t.p.connection.tolfeld[1] is 6 while the dialog is still open. The planned flow is different: each dialog runs on a copy and returns the entry, and app::StoreInput applies it to the program. So the dialog side becomes RunDimensionDialog, RunMaterialDialog and the like, and the command layer in app/commands.h owns the mutation. The menu side is moving the same way. RunCommand goes through app::RunCommand, and the help number comes from the entry's help field rather than MenuHelpNumber.

In this browser test file, both call sites wrap RunDimensionDialog and RunMaterialDialog in app::StoreInput, and the file needs the include for app/commands.h. The existing expectations should still hold after the dialog closes, because StoreInput applies the result then. That includes a DIN row picked in the dimension dialog staying after Abbrechen, and the material being taken with one click. Elsewhere, a test should pin down that the connection is unchanged while the dialog is open, and that the choice, the shown Ase value and a full recalculation all appear only after the dialog returns, including after cancel.